The Windows host tests only cover the plug-in's windows. Several behaviours of the built DLL are never checked on a real Windows system. Nothing confirms that its create-type name and icon come from its own resources, or that opening a tape keeps that file from being replaced, rewritten or deleted. Nothing follows an embedded snapshot tape as it is taken out into local application data and cleaned up when the plug-in goes. The box shown when writing recorded blocks fails is never exercised either. I want all of this checked against the real DLL and system, so that regressions there are caught rather than only faked.

Today every fixture in this file goes through the full window setup. It loads the plug-in, attaches the device to the scripted machine and runs a frame so the window's settings reach the deck. That is more than the checks I want to add need. Opening files through the media handler, loading an embedded chunk through LoadState and reading the create type need the library and little else. So I'll add a small helper that only loads the plug-in from REELBOX_PLUGIN_PATH. It also hands the fake media host a fake compression service, AddRef'd because both live on the fixture. The helper skips when the shared rustzx TAP is missing, as the other tape-dependent checks already do.

The menu check uses the host's CommandWithText. That needs the test host to record every command's text in a map. I'm trimming the host down: the text map goes, along with the GetOptionFlags, DefDialogProc and SetModalState overrides and the modal state. So the test will read the Tools menu directly. It takes the string at position 0 with GetMenuStringA, expects "&Cassette Recorder\tF6", and takes the command from GetMenuItemID. That checks the same thing against what the real menu holds, not against what the host remembered. The file-reading helper FileBytes moves into the shared test header because the new tests compare file contents in several places.

For opening files I want the error paths pinned down. A ".bak" file yields TAPE_E_UNKNOWNTYPE. A file that does not exist yields 0x80070002, the Win32 file-not-found code as an HRESULT. Neither should reach the media host, so its opened list holds only the TAP and the held TZX. The create type should read "Audio cassette file (.tzx)", and its icon must be a real HICON that DestroyIcon accepts, which shows it came from the DLL's resources. While the TZX is in, the file is mapped. MoveFileEx over it must fail with access denied, and rewriting it with CREATE_ALWAYS must fail with ERROR_USER_MAPPED_FILE. Deletion differs between hosts: Windows refuses it, while Wine marks the file and removes it once the mapping goes. So the test accepts either outcome and records which one happened. It then reads a port, probably to give the deck a turn, and opens another tape. After that it expects the file to be gone exactly when the delete had succeeded.

For the embedded tape, I build a chunk with TapeChunk at block 1 with TAPE_FLAG_EMBEDDED and load it. The opened path must sit under the CSIDL_LOCAL_APPDATA folder in Kestrelix\Reelbox, start with "~zx", end in ".tap", and hold the tape's bytes unchanged. There should be two files there, the tape and its name's reservation. After ReleasePlugin the folder must still exist but be empty. That shows the cleanup removes its own files and not the folder.

The failed write is tested at the writer level, with no plug-in, and skips without a display. I read a one-record TAP, which maps it, and then open it with no sharing from a second handle so the write meets a sharing violation. A helper thread waits for the dialog and photographs it. It then closes the handle and clicks either "&Retry" or "Cancel". The box's text must be "Kestrelix cannot update reelbox-record.tap." followed by a blank line and the system's own text for ERROR_SHARING_VIOLATION. The buttons must be exactly Retry and Cancel.

Both answers must leave the recorded list consumed, with a null pointer. Retry must append both recorded records, giving three in the file and in the tape list. Cancel must leave the file as it was, with one record. Each case writes the file again and reads it into a new tape, so that each one starts from a fresh file.